The respiratory care result forms have no arterial blood gas window. Staff cannot enter a blood gas profile (pH, PCO2, PO2, SO2, the base excess values, SBC, HCO3, TCO3), the sample details, the FIO2 and an interpretation, or save and print them on the ABG Analysis report. The window is needed so these results can be recorded alongside the other pulmonary results. Each value must land in the result column the report and the stored labels expect, the values must be read back correctly, and the printout must carry the signer's printed name in capitals.

The results code describes each result window as a static ResultLayout: gavLayout, vokaLayout, bezLayout, jatLayout and peakLayout. Saving goes through valuesArguments, which switches on ValuesForm to build the values statement's arguments. headerResultText blanks the interpretation only for Peak. printParameters always builds request number, company, address, "RESPIRATORY CARE SECTION" and "Arterial Blood Gas Result", then cuts that list to layout.print.parameters. None of this covers the arterial blood gas window.

That window does not fit the existing positional value forms. Its nine boxes are not stored one after another. Boxes 0 to 3 go to Result1 through Result4, and boxes 4 to 8 go to Result7 through Result11. The FIO2 is stored as Result19, a named field of its own. The statement also starts with sample data: request, sample, accession, analysis and drawn times, sample type and temperature. Reusing Eighteen or Fifteen would mean forcing gaps and extra fields into a shape built for something else. So I am adding an ArterialNamed form that lays out the 18 result slots explicitly: four values, two empty, five values, seven empty. The interpretation and FIO2 follow. The gaps are empty strings, not null strings, matching how the other forms pad.

Reading back by name needs each box to know its column, so ValueBox gets a column, and I am adding a small helper, valueColumn. It returns "ResultN" for a box with a column and an empty string for column 0 or an out-of-range index, so positional layouts keep reading by position. The seeded label rows in tbPulmoResultLabel use the same columns (1–4, 7–11 and 19 for FIO2), so the printed labels line up. Each box also carries the unit caption shown beside it. The mmol caption reads "mmoI/L", and I am keeping it exactly as it is.

Three more behaviours differ from the other windows. The interpretation travels only with the values, so headerResultText must return "" for ArterialNamed as it already does for Peak. The report takes four parameters, and the fourth is the printed name in capitals rather than the section title. printParameters therefore gains a printedName argument and, when printedNameParameter is set, replaces that slot with the uppercased name. Layouts without the flag keep the old list, but every caller must now pass the extra argument. The form side also needs work: the pulmonologist label, box and button are hidden, the cancel button is named cmdClose and writes no trail, the user box shows the login's employee name, interpretation edits do not set IsDirty, and a buildProfile routine places the named boxes. Those fields go on ResultLayout and on ResultInput.

One edge case concerns the value list. Slicing with mid(0, 4) and mid(4, 5) assumes firstValues returns all nine entries. I believe it pads to the count, but I need to check, because a short list would shift the interpretation and FIO2 into the wrong slots. valuesFirstArgument is "1", so the count after it should be 27. Together with that first argument this makes 28, which matches the enum value I am giving ArterialNamed.

A test should pin down that valuesArguments for arterialLayout returns exactly 27 strings with the sample fields first. It should check that the values sit at the right offsets with empty gaps and that the interpretation and FIO2 come last. It should also confirm that headerResultText is empty for this layout. printParameters should return four entries, the fourth the uppercased name, and other layouts should be unchanged. Finally, valueColumn should map box 4 to Result7 and box 8 to Result11, and return "" out of range.